Only the FLAC reader can report that a stream is damaged or ended early, and callers must ask the FLAC format about it by name. Our new Ogg Vorbis (and MP3) decoders need to report the same things, plus a sample rate that changes partway. Callers should check any of our readers in one way, so such files are refused rather than misread.

Today FlacAudioFormat declares a nested Findings struct with a damaged flag and an end position, where -1 means the stream has not (yet) been found to end before its promised length. A static getFindings dynamic_casts the reader to FlacReader and returns its findings, or a default for any other reader. The decoding code calls FlacAudioFormat::getFindings both when it checks a freshly opened reader and after decoding. That ties the idea of findings to FLAC. The Vorbis reader I'm adding needs the same channel, and so does an MP3 reader, and it must also carry a laterRate for chained files whose links change rate. Adding one getFindings per format would make every caller ask each format in turn.

So I'm moving Findings out into a shared ReaderFindings header. It holds a FindingsReader base class that FlacReader and VorbisReader derive from, and a free getReaderFindings that returns empty findings for any other reader. That means taking the struct and getFindings out of this header, and leaving the class comment pointing at ReaderFindings for where a stream ended. Callers change to getReaderFindings, and they also reject a stream with rateChanges when laterRate > 0. Tests should pin down that a damaged FLAC stream is still reported as damaged through the new path, and that a framework reader yields empty findings. Chained Vorbis files whose links differ in rate should be refused.